A question line hundreds of kilobytes long, whether Japanese text, math, markup codes or digits, makes page rendering build and draw the whole line. It should be laid out only as far as the page reaches. Answers on the line must still count, and the lines after it must stay where they are.

Today SplitMarkup copies every piece of the text into a vector of strings. For a line of megabytes that is a second full copy, held in memory before anything is drawn. DrawMarkedText then walks the vector and treats odd indices as markup codes. I want the splitting to hand each piece to a callback as a string_view with an isCode flag, so no list is built. SplitMarkup stays for the callers and tests that want the vector, as a thin wrapper over the same walk. That way both paths share one scan. It keeps the rule that the code after "@" is one whole UTF-8 character, and that the code piece is empty when "@" ends the text. Empty text still visits nothing.

DrawMarkedText has to switch to the visitor, using isCode in place of k % 2 and returning early where it used to continue. The drawing side also stops textOut at the right limit. A test should render huge lines of each kind, on screen and for the printer. It should check that the drawn bytes stay small, that both answers register, and that the next line's position is unchanged.